The receive history code is hard to read at its call sites. Calls like "for each block, true" or "save as, false" don't say whether they mean the whole history or only the selection. The save path also takes a bare yes/no for "log or not" instead of the capture format the user actually picked. On top of that, a few of our own helper methods use lowercase names that look like Qt overrides, which breaks the project's naming style. I want every caller to say plainly which scope and format it means, and our own methods named consistently. Nothing the user sees should change.

Right now HistoryView::ForEachBlock takes a plain bool selectionOnly. If it is set and there is no selection, or the buffer is empty, it returns at once. Otherwise it walks either the selected span or every block from buffer_.FirstSeq() on. SelectedBytes calls it with a literal true. The window's SaveAs(bool) and Save(path, bool log, bool selectionOnly, reason) pass those flags through, and the toolbar lambdas call SaveAs(false) and SaveAs(true). None of these literals says what it means to the reader. Save also gets two bools side by side, which makes it easy to swap them without the compiler noticing.

I'll replace the scope flag with a small enum that has a Selection value and an All value. It probably belongs next to the history line code, since the window header will need to include that. I'll also pass the CaptureFormat through to Save instead of collapsing it early into "is it Log". The dialog already works out CaptureFormatFor(path, chosen), so passing that value on costs nothing and keeps the information intact.

Inside ForEachBlock I'll derive a local selectionOnly from the scope (scope == Selection) and leave the rest of the body alone. Then the early return, the starting position and the range logic stay exactly as they are. Rewriting the walk around the enum would only add risk for no gain. One edge case must keep working: if the scope is Selection and there is no selection, the callback is never called, so SelectedBytes returns 0. The All scope on an empty buffer must still return early too.

Separately, the accessibility wrapper around HistoryView has a private helper view() that returns the widget cast to HistoryView. Its lowercase name reads like one of the QAccessible overrides around it. I'll rename it to View() and update its callers in that class: text, selection, selectionCount, add/remove/setSelection, cursorPosition, setCursorPosition, characterCount, characterRect and offsetAtPoint. The overrides themselves have to keep their Qt names. The paced line edit has the same pattern with edit(), applyPending, setTextAtFrame and the pacer's frame signal, so those get the same treatment, with the connects pointing at the renamed members. Any other callers of SetTextAtFrame, or of the pacer's signal elsewhere, still need a look so nothing breaks.

Other ForEachBlock callers also need updating, probably Save and maybe CopySelection. So does the declaration comment, which should describe the bytes "in the scope". Tests should pin down that SelectedBytes is 0 with no selection and equals the selected span otherwise. Save with the All scope should write every block, and Save with the Selection scope only the selected bytes. Choosing the log format in the dialog should still produce a log file. The accessible text, selection and character rectangles should behave as before.